If the guard that ties a running command to our program dies, the command loses that tie: a later crash or kill of the program may no longer take the command with it. A lost guard should be replaced alongside the command, and the run should still leave no descriptor, zombie or stray process behind.

Today there is one way to start a child here: NewSessionAttributes sets POSIX_SPAWN_SETSID together with fresh signals (all signals at default, an empty mask). A child in a session of its own cannot be joined later, because a process can only enter a process group of its own session. A replacement guard therefore has no way into the command's group. I want a variant that stays in our session and either starts a process group of its own (group 0) or joins an existing group. That lets the command and its guard, and later any replacement guard, share one group.

I do not want to copy the signal setup, so I move it into a helper that takes the extra spawn flag. Because the flags are a short, the combined value needs a cast. The group variant first calls posix_spawnattr_setpgroup and sets POSIX_SPAWN_SETPGROUP only if that call succeeds. NewSessionAttributes keeps its current behaviour for the callers that still want a new session. The header comment has to say "a session or a process group". The process host probably needs its guard handling reworked to respawn guards into the group.

Tests should kill the guard found in the helper's group and wait for a different pid to appear in that group. After the run, that replacement must be gone, and the descriptor count and zombie list must be back to where they started. The killed-program test should also cover the case where the guard is killed first.